When the explorer scrubs or jumps to a step that playback did not read ahead, it reads that step's node records and then its element records one after the other, on one core. For large models the frame waits on both files in turn. The wanted outcome is for a step that was not read ahead to have its el.unf records read alongside its u01.unf records, so that scrubbing feels quicker. The values read must be the same as those from a plain read.

StepRecords today can start its helper thread only through read_ahead, and that always reads the step's nodes, plus its elements when asked. read_node_step calls finish_ahead first and waits for the helper. So a caller that wants to read nodes itself while the helper reads el.unf gets no overlap. I will split the thread start into a shared routine that takes whether to read nodes and whether to read elements. read_elements_ahead drops any earlier helper and returns early when there are no elements or el.unf cannot be opened. It then starts the helper on elements only. A caller-side flag records whether the running helper reads u01.unf. When it does not, read_node_step reads directly without joining, because the helper touches nothing of u01.unf's. read_element_step of that step then takes what the helper read. On the explorer side, draw starts this elements-only read only when the step is not the one last read ahead, the run has elements, and the step's bytes reach kReadAheadMinBytes. It then tracks ahead_step_, and find_peak and prepare reset it.

The existing test compares a read-ahead StepRecords with a plain one on truncated data. Its Case struct has a bool for elements, which cannot express a third mode. I will turn it into a three-way enum and add elements-only cases. These cover a matching step, a mismatched step, a step past what el.unf holds, and one with open_u01 called again between. Each must give exactly what a plain read gives.